The AVX2 butterfly kernels (Radix2Forward, Radix2Inverse, Radix4Forward, Radix4Inverse) work out every twiddle product as two separate multiplies and an add or subtract. The build never contracts these into fused multiply-adds by itself. On FMA-capable CPUs this costs throughput in the hottest part of the transform, and each half of a complex product takes three roundings when two would do. I want these products computed fused where the hardware allows. The result must stay within the error bound the FFT rounding-error analysis already assumes, and the portable build must behave exactly as it does now.

Every twiddle step in these kernels follows the same pattern. Radix2Forward takes the difference dr, di of a butterfly and stores dr·w_r − di·w_i and dr·w_i + di·w_r. Radix2Inverse multiplies b by the conjugate of w. Radix4Forward and Radix4Inverse do this several times per iteration with w1 and w2. Each expression is two V4 multiplies followed by an add or subtract. The build does not contract on its own, so the vector code never emits an FMA even when the CPU has one.

I want the fusion to be explicit and to live in one place. The natural spot is the V4 helper header, next to Load4 and Splat4. There I add MulSub(a,b,c,d) = ab − cd and MulAdd(a,b,c,d) = ab + cd. Under `__FMA__` each one computes c·d as an ordinary rounded product, then calls `_mm256_fmsub_pd` or `_mm256_fmadd_pd` with a, b and that product. Without `__FMA__` it falls back to the plain expression. Scalar double overloads stay unfused, so the portable path and the scalar tails compile exactly as before.

I considered turning on compiler contraction globally and rejected it. It would let the compiler fuse arbitrary expressions in whatever order it chooses, which makes error behaviour depend on the compiler version. The error notes assume a specific bound, and I would rather see each fused site in the source. A fully symmetric form that fuses both products is not possible with a single FMA, so one product is always rounded first. The asymmetric form still has only two roundings: at most 1 ulp of c·d plus 1/2 ulp of the result. That is no worse than the three-rounding form.

Argument order matters, because the rounded product is always the second pair. I keep each call in the same order as the expression it replaces: first term as (a,b) and subtracted or added term as (c,d). That way the sign conventions cannot drift. Radix2Inverse is the case to check most carefully. tr becomes MulAdd(br, w_r, bi, w_i) and ti becomes MulSub(bi, w_r, br, w_i), which matches b times conj(w) exactly. The c3 = ±i·b3 rotations and the plain butterfly adds and subtracts stay as they are.

The same substitution has to reach every other place that forms a twiddle product. That includes the generic templated radix-4 kernels in ComplexForwardGeneric and ComplexInverseGeneric, the weighting loops in WeightedForward and WeightedInverse, and ApplyRowTwiddles in the four-step code, both the AVX2 block and the scalar one. The templated code needs both the V4 and the double overloads to be visible. Otherwise the forward and inverse transforms would round differently from each other. I also need to check whether any other file still writes these products by hand.

For testing I want forward-then-inverse round-trip error across sizes, checked against the documented bound, on builds both with and without `__FMA__`. The portable build's output should match the current output bit for bit, because its scalar path is unchanged. A small unit test should compare MulSub and MulAdd against a long double reference on inputs with heavy cancellation. That confirms each half stays within 1 ulp of c·d plus 1/2 ulp of the result, and that the operand order is the one I intended.